The transceiver simulator's fleet mode can't simulate a set being unplugged partway through a write. Each set now either takes every record or, with --fleet-unapplied, loses one. We want to test how the program handles a write cut off by disconnection, with the set coming back later in its half-written state. This needs a way, on the simulator's command line, to unplug set N after K acknowledged write records and reconnect it after the last set.

Today a SimSet holds an image, a status byte and SimFaults. The simulator tracks the set on the line with fleetAt_, fleetRead_, idleAttentions_ and silentLeft_. Nothing counts how many write records that set has acknowledged, so there is nothing to cut on. I'll add a per-set cutAfterRecords, where -1 means never. I'll also add a per-line fleetRecords_ counter that loadFleetSet resets to zero and handleRecord bumps on each acknowledgement. I'm putting the cut in the fleet model, not in SimFaults like vanishAtRecord. The set has to stop answering and then come back holding exactly the image it has at that moment.

A new helper, fleetCutsRecord, runs under m_ for a valid record. It declines the record while the line is silent or past the last set. When the count reaches the limit, it saves the current image, appends a fresh set with no faults and no cut (so it can't loop), and starts the silent gap. The command-line tool needs a --fleet-cut N:K parser. A test should pin down that exactly K records are acknowledged, that record K+1 gets no answer and isn't applied, and that the set comes back at the end with those K records.